Loaded fonts are trusted too far on their vertical measures and glyph sizes. A patched font can claim an enormous ascender, line gap or advance, or only one glyph's advance can be huge without the font declaring it. Such fonts should be refused at load, with a load error that names the measure at fault (ascent, line height or advance). Fonts exactly at the limits must still load and draw. Garbled ascenders or descenders must never give negative extents. A single glyph too large to draw should draw nothing, take little memory, and still advance the pen.

Today the hostile-font tests cover three things. One is fonts whose advances are the widest allowed, 8 em by `ADVANCE_EMS`, which must be summed exactly and drawn only where they fall in the window. Another is font files changed after loading, and the third is files that cannot be fonts, which are refused without waiting or reading. Nothing yet checks what happens when a font's head or hhea tables lie about units per em, ascender, descender or line gap. Nothing checks a glyph whose box is far larger than its em either. The declared measures feed the line images the library composes. A font claiming an ascender of 32767 at 16 units per em, drawn at 512 pixels, would ask for an absurd image. A descender above the baseline would give a negative extent that callers may subtract or allocate with.

I want the limits stated in ems of the pixel size, with a pixel of rounding each. Ascent and descent together may reach 4 em, and so may the line height. An advance or a glyph's box may reach 8 em. I add `EXTENT_EMS` beside the existing `ADVANCE_EMS` so the tests build their cases from those numbers. I am refusing fonts past the limits at load rather than quietly clamping them. A clamped ascent would make layout and drawing disagree with the font, whereas a refusal with `TEXTOVERLAY_LOAD_NOT_A_FONT` and a message saying "ascent", "line height" or "advance" tells the caller exactly why. Garbled signs are different. A negative ascent or descent is not too large, only nonsense, so those fonts load and their extents are held at no less than zero. The header comment on `loadedFontExtent` says "none below 0" to match. An oversized glyph is a third case. The font as a whole is fine, so that glyph alone draws nothing while keeping its advance.

Several boundary cases matter. The limit cases sit exactly at 4 em and just past it: a 64th of an em is 8 pixels at 512 pixels. The advance cases sit at exactly 8 em and a 256th of an em past it, which at 512 pixels is 2 pixels and so beyond the rounding pixel. Exactly 4 em at 1 pixel must also load, so the rounding allowance really works at tiny sizes. One undeclared advance of 65535 units, with only one hmtx record patched, forces the library to look at the real advances and not trust a declared maximum. For garbled metrics, each case asserts that FreeType itself yields at least one negative measure, so no case tests nothing.

To build these fonts the test needs two new helpers: one writes units per em at byte 18 of head, the other writes ascender, descender and line gap at bytes 4, 6 and 8 of hhea. It also needs FreeType's own hinted ascent, descent and height at a pixel size, so the expected extents come from the same source the library reads and are then clamped with `std::max(0, …)`.

The tests should pin several things down. Refused fonts return the not-a-font code with the right word in the message. Fonts at the limits load, and "Hg" draws at the tallest image without exceeding the memory bound. `textExtent` equals the clamped FreeType measures at scales 1 and 4, and drawing two lines raises no GL error. For the oversized glyph I use the full block at 128 units per em drawn at 512 pixels, which is about 12.6 by 19 em. Drawing it must leave no ink and add little memory. Two blocks must still measure `2 * size`, and the raster position must move by one em.

Still to check is that `textoverlaySetTextScale` is reset after each garbled case, so later tests are not affected. I also need to confirm that the library's load path computes the same hinted values FreeType gives, since the expected numbers rest on that.